The runtime download path is one long routine that fetches the version file, downloads the archive, runs the LZMA tool, extracts and then checks the result. It is hard to read and hard to change one stage without touching the others. It also no longer fits the extraction API, which now hands back a result object instead of a bare status and uses a scoped verdict type. I want the flow split into clear stages and brought in line with that API. Behaviour, ordering and log messages must stay exactly as they are today.

Today `downloadRuntime` does everything in one body. It logs that no system JRE was found, works out the version file's URL and local path, and fails early if no version comes back. Only after that does it make the staging folder. It then builds the archive name and paths, shows the splash, downloads, spawns the LZMA tool, extracts with `unpack200`, removes the archive and checks the verdict. A single `url` buffer is reused for both the version file and the archive, and the flow is held together by local arrays declared as it goes.

Two things push me to touch it now. First, `extractArchive` returns a `util::Result` that I have to ask `.ok()` and `.status()` of. Second, the verdict is a scoped `ArchiveVerdict`, so `ARCHIVE_REJECTED` becomes `ArchiveVerdict::kRejected`. The tests elsewhere already call it this way. While I'm changing those calls, the function is long enough that splitting it pays off.

I'll cut it along the seams it already has: fetching the version, fetching the archive, and unpacking it. Each stage becomes a file-local helper in an anonymous namespace that returns a `Status`, and `downloadRuntime` chains them and returns on the first failure. I could instead have kept one function and only fixed the calls. But the three stages have separate inputs and outputs, and the caller still owns the staging folder and the buffers, so the split stays shallow.

The ordering needs care. The empty-version check must still happen before the staging folder is made, so `downloadRuntime` calls the version stage first and only then calls `makeStagingFolder`. The archive and unpacked paths now live in the caller and are passed down as pointers. Inside the helper, `sizeof archive` would measure a pointer, so those `setPath` calls must use `kPathSize`. Every caller's buffer must be `kPathSize` long, which holds for the arrays I declare. The shared `url` buffer goes away: each stage gets its own, which also removes the hidden link between them. The archive is still removed before the extraction result is looked at. The verdict still starts at the rejected value, and an unaccepted verdict still logs its error and returns `Status::kFailed` before anything is installed. The splash, the progress reset and the "Downloaded OK, will extract" message stay where they are.

Outside this file, the scoped enum and the `Result` return have to match wherever `extractArchive` is declared and used. The test helpers already show the new style. I still need to look at any other callers of `extractArchive` or users of the old `ARCHIVE_*` names and update them the same way. The rest of `downloadRuntime` after extraction (the "Done extracting" log, jsa regeneration and what follows) is left alone.

A test should pin down the stage boundaries. An empty version must fail with the "no jre version" message and no staging folder created. A too-long archive name or path must give the "URL or path is too long" failure. A failed extraction must pass its status up unchanged and still leave the archive removed. A verdict that is not accepted must end in `Status::kFailed` with nothing installed. A normal run should produce the same log sequence as before.